The Portuguese captions, titles and fixed texts on the DACTE layout (the road, air and waterway modal sections, observations, system line, and likewise the cargo, stub and party sections) are written as Latin-1 byte escapes. Where text is handled as UTF-8, accented words such as LOTAÇÃO, NÚMERO, SERVIÇO, IMPRESSÃO or the "NÃO" value for retira probably come out garbled or as replacement characters. Every accented label should be stored as proper UTF-8 so the printed document shows the correct characters, with the wording itself unchanged. The source should also become readable and easy to edit.

Every accented literal in this file is spelled with hex escapes holding single Latin-1 bytes: the legislation notes kRoadLaw and kRoadLawA5, captions in kRoadBoxes, kFullLoadBoxes, kDriverBoxes, kAirBoxes and kWaterwayBoxes, the "NÃO" branch in the rllRetira fill, the observations title in AddObservations, the modal titles passed to SetCaption, AddTitle and AddModalBand, the "Tração" vehicle type in AddRoadFullLoad, and the print timestamp prefix in AddSystemLine. Those bytes form valid text only under a Latin-1 reading. In UTF-8 a lone byte in that range is invalid, so wherever these strings are treated as UTF-8 the accented characters are probably lost or replaced.

The escapes carry a second cost that shows how fragile they are. A hex escape keeps consuming hex digits, so words whose accent is followed by a letter from A to F in either case have to be broken into adjacent literals. "C\xD3" "DIGO", "ESPEC\xCD" "FICOS", "INFORMA\xC7\xD5" "ES" and "Observa\xE7\xF5" "es" are all split for that reason. A missed split would change the byte value into an escape too large for a char, which the compiler reports. Writing the characters directly removes the hazard and makes each label readable as it will print.

One alternative the code suggests is to keep the escapes and rewrite them as two-byte UTF-8 sequences. That would fix the encoding but leave the text unreadable and keep the need for the literal-splitting trick. Another is to convert at render time from Latin-1. That would keep two encodings alive in the pipeline, and these strings sit next to values from the CT-e data (xLAgEmi, xDetRetira, placa and others) that probably already arrive as UTF-8. Plain UTF-8 literals are the simplest consistent choice. The same treatment has to reach the sibling layout files: cargo and insurance captions, the stub and air receipt paragraph, and the operation and party lines. This makes the whole DACTE use one encoding rather than a mix.

Some things need care. The file itself must be saved as UTF-8, and the compiler must treat source and execution charset as UTF-8. On MSVC that probably means a /utf-8 flag, and I still need to check the build settings, or the literals would be re-encoded into the local code page. In the stub, "N\xB0 " and "N\xBA " are different characters, a degree sign and an ordinal indicator. They have to stay distinct as "N° " and "Nº ". Strings outside that branch, such as "No ", are left alone. Byte lengths grow, since each accented character becomes two bytes. Anything that sizes or truncates text by byte count, rather than by measured glyph width, deserves a look. Box widths and positions stay as they are.

I should also check whether any code compares against these literals, for example tests or lookups keyed on "NÃO" or "Tração". Such places need the same encoding or they will stop matching. The wording stays identical, and "CARACTERISTICAS ADICIONAIS" in kAirBoxes remains without an accent as it was. This change is purely about encoding, not about copy.

A test should fix the exact bytes of a few representative outputs. Examples are the rllLotacao caption "LOTAÇÃO", the road title for a full-load CT-e ("DADOS ESPECÍFICOS DO MODAL RODOVIÁRIO - LOTAÇÃO"), the rllRetira value when retira is not rtSim, the vehicle type "Tração" for a non-trailer vehicle, and "Observações - Informações Complementares" in the A5 layout. Each should be valid UTF-8 and equal to the expected text. It is also worth asserting that "CÓDIGO" and "ESPECÍFICOS" come through intact, since those were the split literals.